Nearly every output-page test opens with the same two steps: start the session on a system, then open an output by name. They sit on two lines, and only the start is checked. The pair appears dozens of times across several test files, so reading a test means skipping past setup that is always the same. Opening a page on a named output for a given system should take one checked step. The tests should behave exactly as they do now, and only the setup should get shorter.

Today each test builds a Session, wraps `s.start(system)` in QVERIFY, then calls `s.openOutput(context)` on a separate line. The context is sometimes a literal like "Main" or "Main log", sometimes `mainOn(0)`, `w.mainName` or `w.openContext(name)`. The shared `OutputPageSession` in the test support header already has `openOutput`, which navigates to the menu path with the context and pumps the host. So a helper that does both steps belongs there, next to it, and every output-page test file can use it.

I'm keeping the behaviour the same. The helper calls `start(system)`, always calls `openOutput(context)` whether or not the start succeeded, and returns the start's result. That nearly matches the old code: QVERIFY aborted on a failed start before openOutput ran, but now openOutput runs first, because it sits inside the call QVERIFY wraps. The only difference is that openOutput now runs before the check rather than after it. I'm not folding the check into the helper, because QVERIFY only works inside the test function. Returning a bool lets each caller keep its own QVERIFY and its own failure line.

Not every test can be converted. Tests that do other work before the two steps, such as seeding a lock or injecting a fault, still work as long as that work comes before the call, and in the tests here it does. The `else` branch that calls `setCurrentSystem` stays as it is. There is no new behaviour to test, so the existing tests are the check: they should pass unchanged. The same files are also picking up a shared `outputtest` namespace for their common using-declarations, and that fits alongside this change.